The program should no longer silently treat a site as Australian when no country code is set. Instead it should ask at start, and read national numbers by the account's own country. The outbox tests use Australian numbers, so they need to keep passing under that stricter rule.

This fixture builds an `account` with the number, password, sub-account and sub-password, and clears the server slots. It never sets a country. Until now that did not matter, because an Australian zone was effectively assumed. Once an empty `CountryZone` means "no country", the national numbers these tests send would probably be refused or named as unsendable. So I set the zone to "61" in two places. The first is the `account` handed over as the signed-in context. The second is `MSMS::CurrentAccount()`, which number handling probably reads directly. Setting only one of them could leave the sending path and the number checks disagreeing.

The teardown clears the global zone after `Forms::unloadAll()` and `platform::doEvents()`. That way anything those deliver still sees the zone it ran under. Clearing it matters because other tests now expect a cleared country code to stay empty, and prompt for quick setup, so the zone must not leak between tests. Other suites need the same explicit setting. The existing cases should still show national numbers going out in their +61 form.